The batch window's GUI tests and its benchmark each set up the window in their own way. The tests use a private session type. The benchmark keeps its own copy of the region table in a temporary folder, its own control lookup and its own idle check. The tests also hard-code many Chinese failure messages ("输入是文件夹，不是文件：…", "单元格超过 32,767 个字符…"), so rewording a message in the batch code breaks tests that have no real reason to fail. I want one shared way to drive the window, and I want the tests to check failure messages against the batch code's own wording.

Today this test file defines BatchSession privately. It copies the shipped region table (QIVARO_REGION_TABLE) into a WorkFolder as 地址代码库.dat, shows a ui::BatchWindow modeless and waits for it to be exposed. It also holds a MessageScript and a ViewerScript. The benchmark can't reuse any of that. It builds its own QTemporaryDir, changes the current directory into it, calls openInput directly instead of dropping a file, and carries a separate control<W>() lookup and a separate idle(). The two drivers can drift apart, so the benchmark may end up measuring a window that gets driven differently from the one the tests check.

I'll move BatchSession into drivebatchwindow.h, beside the drop/button/child/idle helpers both sides need. The one thing that differs between the callers is where the region table comes from. The tests use the compile-time QIVARO_REGION_TABLE, and the benchmark gets it from argv[2]. So the constructor takes the table path as an explicit argument rather than reading the macro itself. In the header the types must be qualified as qivaro::ui::BatchWindow, because the header can't rely on the test's using directive. The header also needs workfolder.h and QDir now.

The desktop member becomes DesktopScript desktop in place of ViewerScript viewer. That means the openResult/openFolder test compares m_session->desktop.paths. The failing-folder test constructs DesktopScript failing(false), relying on the same false-means-fail behaviour the old ViewerScript had. seamscripts.h drops out of this file's includes, so the script types probably arrive through drivebatchwindow.h or guitest.h now. I still need to confirm that chain compiles.

For the messages, batch/readfailures.h and batch/writefailures.h fold into a single batch/failures.h. In the tests, every literal string gets replaced by the matching batch::failure function: cellTooLong(), inputIsFolder, inputNotAFile, inputMissing, and outputIsFolder. damagedWorkbook() and unwritable() already come from there. The placeholder rows keep passing "{path}" as the argument, because the test substitutes the real path later. The factories therefore have to insert whatever string they're given verbatim. If one of them normalised or quoted the path, the substitution would silently stop matching.

The table-file tests do the same for outputExists, cancelled, tooManyRows, tooManyColumns and unwritable. One change there matters more: the write-failure case now expects writeFailed(name, EFBIG). The message then carries the errno from hitting the size limit, so that test needs <cerrno>. A test written this way pins the wording to the batch code and not to a copy of the text. It loses the check that the exact Chinese text is right, but the batch code's own tests are a better place for that.

As checks, all GUI tests still have to pass with the session built from QIVARO_REGION_TABLE. The benchmark now drops INPUT on the window rather than calling openInput. It no longer changes the current directory, relying on WorkFolder to make the scratch folder, so I'll run it once to make sure it still finds the table and idles before the first start. Its waitFor stays local because the tests' waits give up after a minute and a whole run may take longer.